The screenshot test suite has no picture of the notes feature. A lesson can now carry timestamped notes, which show as marks on the seek bar and in a notes pane that replaces the contents in the side panel. None of this gets captured when the screenshots are regenerated. Add a screenshot scene that shows a playing lesson with a few notes: its marks on the seek bar and the notes pane open beside it. Also add a close-up of the control bar alone, because the marks are small and hard to judge in the full-window shot.

The screenshot test already has a "playing" scene. It opens the sample course, starts an item, moves the pointer over the picture so the bars appear, takes a shot with Shoot and then stops playback with win->Stop(false). I'll model the notes scene on it. It needs notes in the store before playback starts, so I seed them with Notes::Add against the lesson's lid, cid and item id. I add three notes to the first lesson, at a sixth, half and four fifths of its duration. One has an empty text, so an empty note can be seen. One has mixed Persian and Latin with a superscript character. I add one more note on the second item. That note should not mark this lesson's bar, so the mark count I wait for is 3, not 4. The lesson must be longer than 30 seconds so these positions stay apart, and I check that first.

Timing is the fragile part. Playback has to have actually begun and passed the jump point before the frame looks right. So I wait on Decoder::Started, jump to a third of the length, and collect the highest second reported by Decoder::Playing through a connection held by a scoped QObject. Then I wait until that value passes the jump by at least one second. The marks may be laid out asynchronously, so I use QTRY_COMPARE on the seek slider's NoteMarkList() rather than a plain compare. Then I open the notes pane through the side panel, check that it is visible, hover over the main view so the controls show, and shoot.

For the close-up I map the foot widget's origin to window coordinates, grab the window and crop it to that rectangle. I save the crop as notes-bar.png next to the other shots and verify that the save worked. The test now needs the headers for Notes, WNotes, WFoot and WSlider. It ends by stopping playback like the other scenes, so later scenes start clean.